Three desktop plugins have been renamed: device connectivity is now desktop connectivity, screen info is now screen information, and sqlite is now sqlite library. The runner still declares and registers them under the old entry-point names. Those names no longer match the plugins' exported symbols, so linking or registration breaks. The runner needs to use the new names everywhere.

This header declares, inside an extern "C" block, one RegisterWithRegistrar entry point per plugin, and the runner links against those symbols. It still declares DeviceConnectivityPluginRegisterWithRegistrar, ScreenInfoPluginRegisterWithRegistrar and SqlitePluginRegisterWithRegistrar. The plugins now export DesktopConnectivity, ScreenInformation and SqliteLibrary variants, so the old declarations point at symbols that probably no longer exist. An alias or wrapper that keeps the old names would leave two naming schemes in place, so I'd rather rename the declarations outright and keep the list alphabetical.

The change has to happen in three places together: the declarations here, RegisterAllPlugins (which passes the registrar string names, and those must now read "DesktopConnectivityPlugin", "ScreenInformationPlugin" and "SqliteLibraryPlugin"), and the empty stub definitions used for linking in tests. Any build scripts that list plugin libraries probably need a look as well. A test should check that every declared entry point resolves at link time and that RegisterAllPlugins requests registrars under the new plugin names.